Sprites are drawn far too small. The game's sprite quad is one unit across, and the world-view-projection matrix a sprite sends to its shader uses only the snapped world matrix and the camera. So a sprite covers one unit, whatever its sheet or animation frame. Sprites should be drawn at their frame's size in pixels, one texel per unit, with the entity's spatial scale applied as a factor on top. Without an animation the whole sheet sets the size. An untextured sprite should keep its plain quad size and not collapse to nothing.

Today the "wvpMat" case in NSpriteComponent::InformShaderParam multiplies the spatial component's snapped world matrix, taken relative to the camera position, by the camera matrix. Nothing in that accounts for the texture. Since the sprite mesh is a unit quad, every sprite comes out one unit across. The information needed is already nearby. GetSheetSize gives the sheet in pixels, or (0, 0) without a textured sprite. The owner's NAnimComponent::GetFrameSize gives the current frame as a fraction of the sheet, and the UV matrix is already built from that fraction.

I'll add a small accessor that returns the frame size in pixels: the fraction times the sheet size. It uses a fraction of (1, 1), meaning the whole sheet, when there is no owner or no animation component. When either sheet dimension is not positive it returns (1, 1), so an untextured quad keeps its unit size and doesn't become degenerate. In the matrix, that pixel scale goes first, before the snapped world matrix, so it acts in the quad's local space. That way the spatial scale multiplies it, as a factor on top, and the snapping and translation are untouched. I could instead fold the size into the spatial scale, but that would change what the spatial component reports and what the world matrix means for everything else. The header comment and the declaration need updating to match.

Tests should check three cases. With a sheet and no animation, the matrix is the sheet-size scale times the snapped view. With an animation frame, it uses the frame's pixel size. After a non-uniform spatial scale and a snapped history, it is the pixel scale times the new snapped world matrix times the view-projection.